The owner and animal search windows each repeat the same boilerplate in their constructors. Each builds two parallel raw arrays of member pointers and loops over them to bind named fields to the shared criteria and highlights. The repetition is easy to get out of step, because nothing checks the list length against the criterion count. The binding should live in one place and reject wrong-sized lists.

At present, TfrmTrovaClienti's constructor declares a QLineEdit** array and a HighlightRect** array of ten entries each. It loops i from 0 to CriterionCount, writing criterion(i) and highlight(i) through the pointers. TfrmTrovaCani does the same, except its highlight order is scrambled (effCampo01, 02, 09, 10, 05…). So the order of each list matters and has to be kept exactly. The loop reads CriterionCount entries from C arrays whose size the compiler never checks against that constant. A short list would read past the end, and a long one would leave entries silently unused.

I'll move the loop into a protected const helper on SearchWindow, exposeCriteria. It takes two std::array<…, CriterionCount> arguments, which callers pass as braced lists. A list with too many entries then fails to compile. A list with too few still compiles, but the missing slots are null and would be dereferenced, so the count still needs care. Indexing uses size_t casts to avoid sign warnings. Both subclasses switch to the call with their orders unchanged. A test should confirm that each named member ends up pointing at the same widget as criterion(i) and highlight(i), especially the Cani highlight mapping.